The port-discovery header still declares its functions in PascalCase (DiscoverPorts, ChoosePortReadOnly, PortWindows). The rest of the code, including session methods like read, write and findPort, uses lowerCamelCase. Callers have to switch styles mid-line. The header's functions should follow the same lowerCamelCase convention.

The header declares three free functions with capitalized names: DiscoverPorts, ChoosePortReadOnly and PortWindows. The PortSession methods they work with are already lowerCamelCase, like read, write, findPort, portAt and setSources. In the other files the same rename is happening alongside this one: helpers such as Hex, DirectionInControl, ParsePortList and ReadKernelPortList become lowercase-first, and so do the Discovery members and the test helpers. So I rename these three declarations to discoverPorts, choosePortReadOnly and portWindows. Their parameters, the ReadOnlyPortChoice and IoWindow structs, and the comments stay exactly as they are.

This is a pure rename with no change in behaviour. Every definition and caller has to move with it: the implementation file, the discovery tests that call discoverPorts, and the card check that calls portWindows. Anything still using the old spelling fails to compile, so a full build is the real check. I still need to search for any caller of ChoosePortReadOnly. The existing tests should pass unchanged apart from the new names, with no new assertions needed.